Scrolling through a long salon in the results editor gets slower with every screen of rows, because each time more rows are built the whole list so far is laid out again. Scrolling should stay smooth however many entries the salon has.

Today buildVisibleRows loops while fewer score fields exist than drafts. On each pass it activates m_rowsLayout and reads its sizeHint height. If that exceeds the scroll bar value plus twice the viewport, it stops; otherwise it builds up to 8 more rows. Activating the layout and asking for its size hint lays out every row built so far. So the cost of each pass grows with the list length, and a long salon slows down screen after screen. I want to keep a running total of the built height instead, in a new int member initialised to 0. buildRow adds the row's and the divider's sizeHint heights once it has shown them.

With a running total I no longer need the batches of 8, which were only there to spread the layout cost. The loop can build one row at a time and test the same bound each time, with the comparison flipped to <=. The sum probably ignores the layout's spacing and margins, so it may run slightly low and build a row or two extra, which is harmless. The total must also be reset wherever the rows are cleared and rebuilt; that still needs a look. A test should check that rows up to about two viewports below the scroll position are built, and that more are added on scrolling.